A menu opened near the edge of the screen can end up partly off the screen or under a desktop panel. This happens with a tray icon in a panel at the top, or with a right-click near the right or bottom edge. The menu should open on the other side of its point whenever its own side has no room, and it should always stay inside the work area, meaning the desktop less its panels. Otherwise entries are cut off or hidden and users cannot reach them, and the tray menu is the most obvious case.

The menu tests already check that the alignment flags place the menu around its point: Left|Top opens it below and to the right, and Right|Bottom opens it above and to the left. What they do not check is what happens when the requested side has no room. Placement probably follows the point and the flags alone, or at best checks against the whole desktop rather than the work area. A tray icon in a top panel then gets a menu above the screen, and a click near the right edge gets one off the screen.

I want two rules, applied per axis. First, if the requested side overflows the work area, use the opposite side of the point. Second, clamp the result into the work area. Clamping alone would also keep the menu on the screen, but the menu would slide over the point it came from and cover the tray icon or the clicked item. Flipping first keeps the menu beside its point, as other desktops do. Clamping is still needed where the point itself lies outside the work area, for example a tray icon at y 12 inside a 40-pixel top panel, or where neither side has room.

The test needs a desktop whose size and work area it controls. For that I use winapi::SetDesktopSize and winapi::SetWorkArea from platform/winapi/Desktop.h. I still need to check whether these already exist and whether menu placement actually reads the work area from them. If it does not, placement has to ask the emulated monitor for its work area instead of the screen size. I set a 1280 x 800 desktop with panels of 40 and 30 pixels, so the work area is 0,40 to 1280,770. At the end I set the work area back to empty and the desktop back to 1920 x 1080, so that later tests see the usual desktop.

The test menu is 160 by 150. The cases cover each overflow separately: asked above just under the top panel, asked below near the bottom, asked right near the right edge, and asked left near the left edge. Each should flip and touch nothing else. The tray case at 1200,12 flips downward and is then clamped to top 40. The corner case at 1270,790, asked below-right, flips on both axes and then clamps its bottom to 770, which gives 1110,620 to 1270,770. A last case with room on its own side must stay exactly where the flags put it, so the new rules do not disturb ordinary placement.

For each case the test compares the window rectangle as a vector of four values, so a failure prints the whole rectangle, and SCOPED_TRACE names the case. It also closes the menu, pumps messages and checks that the menu freed itself, as the other menu tests do.